The user's store keeps study progress, notes, review cards and the exam date on one device only. When someone studies on a phone and then on a laptop, their progress does not follow them, and nothing lets the two devices merge their changes. We want every change the store records to be stamped and queued for the sync service. Changes arriving from the service should be merged field by field, and the later value of a field should win whichever device made it. Progress that existed before sync was turned on must also travel, but it must never override real later changes.

Today the store's public interface covers papers, review records, tallies and review cards, and nothing in it records when or where a field last changed. The only ordering available is write order on this one device. A sync service that gathers changes from several devices needs a stamp on every field value, made of a time, a device name and a counter, so it can decide which value is newer. I am adding a journal API to the header and putting its implementation in a separate source file so the main store file stays focused.

Each device needs a stable name. I generate it on first use from 64 random bits, so two devices on one account never share a name. A new stamp must be later than the stamp it replaces even when a remote device's clock runs ahead of ours, so its time is the later of now and the held time plus one. Stamping and queueing happen in one transaction so a crash cannot leave a value stamped but unqueued. Progress from before sync is a seed: it is stamped at time zero so any real change beats it, and fields that already hold a stamp are skipped. Incoming changes are filtered by laterThanHeld. Among several changes to one field in a page, only the latest counts. After the bank applies them, settle records the stamps without ever lowering a held one, sets the subject's own fields such as the exam date, and moves the cursor, all in one transaction.

The private helpers journalChanges, heldStamp and keepStamp assume the lock is held and a transaction is open. Tests should pin down several things. Counters rise across changes. Only a field's latest change stays queued, and the outbox is oldest first. Queues are per subject. The id takes the form device:counter. markSent removes entries. A remote change wins only when it is later than the held stamp, and any change wins on a field that has never been set.